Views can only be scaled about their anchor point; they cannot be turned. Screens need a small rotation, for example a wiggle animation or a popup turned a quarter, and the frame, hit testing and point conversion should stay correct while the view is turned.

Today `Transform` holds only `scaleX` and `scaleY`, and its comment says scaling about the anchor is the only transform screens use. `isIdentity` checks just those two, so any rotation would be treated as identity and skip the transform path in `toSuperview`. I am adding a `rotation` field in radians, clockwise on screen, applied after scale about the anchor. I am also adding a `rotate` factory, and including rotation in `isIdentity`. The defaulted `operator==` picks up the new field by itself. I am keeping the transform as separate fields rather than a general matrix, so existing scale callers and the `setFrame` inversion stay simple.

Elsewhere, `toSuperview` and `fromSuperview` must rotate and unrotate. `frame()` becomes the box around the four turned corners. `setFrame` on a turned view can only move the center, because a box does not give back the size. Tests should pin down the quarter-turn box about a moved anchor, the corner round trip, and that clearing the rotation restores the frame and bounds.